When a task file turns out not to be a valid task of the expected kind, loading it still records it as the session's current file and adds it to the recent list. Checking for unsaved changes against such a file can also fail with an error when it should simply report the settings as modified. A file that cannot be read as this kind of task should change nothing, and the modified check should stay quiet.

Today TTaskSession::LoadFromFile sets FileName and calls RecentList.Add before ReadFromFile runs. If ReadFromFile throws, the session is left pointing at a file it never loaded, and the bad path sits in the recent list. IsModified builds a fresh session with CreateSameKind and loads FileName into it without a guard. If that file has since been replaced by something that is not this kind of task, the exception escapes a const query that callers probably treat as cheap and safe to call.

The fix is to read first and only then set FileName and add to RecentList, so a failed read leaves both untouched. In IsModified I catch Exception (which needs UException.h) and return true, because a file that no longer holds this kind of task cannot hold these settings. Tests should pin down two things. First, a load that fails leaves FileName and RecentList unchanged. Second, IsModified returns true, without throwing, after the saved file is overwritten with content of another kind.